The lookup for a trusted nebula program refuses any program in a folder that others may write to, even when that folder is sticky, as /tmp is. A sticky folder lets others add names but not rename or remove our entries, so refusing our own program there is needless. A program in a sticky folder owned by a trusted owner should be accepted, and the test should cover that case.

Today untrustedReason checks the file itself, then walks each parent folder up to "/" and calls changeableBy on each one. Any folder that a group or others can write to yields a refusal. That is right for a plain world-writable folder, where someone could put another file in place of ours. It is wrong for a sticky folder. There only an entry's owner, the folder's owner or root may rename or remove it, and each entry on the way is already checked: the file through changeableBy, each folder as the walk reaches it.

My plan is to skip the changeableBy check for a folder only when it has S_ISVTX and ownedByOneOf says a trusted owner owns it. A sticky folder owned by a stranger still goes through changeableBy, probably because its owner could still remove our entry. A non-sticky writable folder is refused as before.

In the test I add a folder with mode 01777 next to the others and put an executable nebula in it. The new case expects that program to be found with no error. The existing "folder others may write to" case still has to be refused, which shows that only the sticky bit changes the outcome. I should also reword the comment about the build tree, since a folder above it may now be sticky rather than root's or the tester's.